Writing a file to a path that holds a device, a named pipe or a socket (for example /dev/null) currently swaps that node for an ordinary file. Only regular files, or paths with nothing there yet, should be written. Anything else should fail with a clear reason and stay untouched.

`WriteFileReplacing` writes through a `QSaveFile`. On commit, the new file takes the old one's place by a rename. That works for a regular file. But if `path` names a FIFO, a socket or a device, the rename puts a plain file where that node was, and the node is lost. I could keep the save-file mechanism and write straight into such targets instead. I'd rather refuse them, because the function's promise is that the file "now holds the bytes", and a pipe or device can't promise that. So before `file.open`, I check the path with `QFileInfo`. If something exists there and `isFile()` is false, I return through the existing `fail` lambda with "keine normale Datei". A missing path still goes ahead, so new files keep working. A folder also fails now with that same message.

The header comment needs a line saying that only regular files are replaced. A test should cover two things. First, a new file gets written and then overwritten. Second, a FIFO, a bound Unix socket and a directory each return false with that exact reason and are still not regular files afterwards, with the FIFO still being a FIFO.